The tables that map keyboard keys and pad buttons to their names and browser codes are built while the program starts up: the key table is filled in by running code during static initialization. Anything else set up at that stage, in another source file, may read the table before it is filled and find it empty, depending on link order. These tables should instead be fixed constant data, complete from the very start of the program, with their sizes known when compiling. The names, keys, codes and button numbers must stay exactly as they are.

Today kKeyNames is a std::vector built by an immediately invoked lambda. The lambda starts with a literal list of 24 named keys (arrows, escape, space, return, tab, backspace, the modifiers and the punctuation keys). It then appends the letters in a loop, adding SDLK_a plus an offset, and the digits in a second loop that adds SDLK_0 and SDLK_KP0 plus an offset. That loop interleaves each digit with its keypad key. kPadButtonNames is also a std::vector, built from a brace list. A vector needs dynamic initialization, so neither table is ready until its constructor has run. A static object in another translation unit that looks up a key or button name during its own initialization can see an empty table. That is the usual static initialization order problem, and it depends on link order.

The fix is to make both tables plain const arrays of the aggregate structs, sized by a constexpr count in the header. Every member is a string literal, an SDLKey enumerator or an int, so the arrays are constant-initialized and exist before any dynamic initializer runs. I could keep the vector and move it behind a function-local static accessor. That would also fix the ordering, but every caller would have to change, and the table would still be built at run time for no gain. A constexpr std::array in the header is another option, but it pulls the whole table into the header. An extern array with its count next to the declaration keeps the data in one source file and still gives callers a compile-time size.

Writing the letters and digits out one by one, instead of looping over offsets, also removes the reliance on SDLK_a through SDLK_z, SDLK_0 through SDLK_9 and SDLK_KP0 through SDLK_KP9 being consecutive. Each entry now names its enumerator directly. One visible difference is the order: all ten digits now come before all ten keypad keys, where the loop alternated them. Names, keys and codes are all unique, so a lookup by any of them finds the same entry either way. Anything that lists the table in order, such as a menu or a saved-settings writer, probably needs a check to confirm the order does not matter there.

The count is the main edge case. There are 24 named keys, 26 letters, 10 digits and 10 keypad keys, which makes 70. The pad table has 12 entries. Too many initializers fails to compile, but too few compiles silently and leaves zeroed entries with null name and code pointers. Code that walks the whole table would then dereference null. So the header count and the brace list have to agree exactly.

Callers need a look. Range-for over the array still works, but any use of .size(), .begin() or iterator algorithms on the vector must switch to kKeyNameCount, kPadButtonNameCount, or std::size and std::begin. The header may also no longer need to include <vector> for these declarations, though other declarations in it could still use it.

A test should check that both tables have their full count, that every entry has a non-null name and code, and that names, keys and codes are each unique. It should round-trip a few entries, such as "a" to SDLK_a to "KeyA", "[9]" to SDLK_KP9 to "Numpad9", and "\\" to "Backslash". It should also look up a name from code that runs during static initialization in another translation unit, to show the table is already filled at that point.